When the host loops back, or jumps backwards inside a loop, a clock-driven lane that lands on the same step number it last played does not move. With a loop one step long, the lane stays silent after the first pass. Every lane should play the step it lands on after such a jump. The gate lane also needs to tell whether a block begins a host block or is one of the engine's own sub-blocks.

Today a lane in clock mode records the last step it moved on in clockStep. It moves only when the step number changes. A jump backwards can land on exactly that step, for example in a loop one step long, and then the lane treats it as already played and stays put. The lane base has no way to learn that the host jumped. I am adding a stale flag that the handler can set on every engine at once, through markClockStepsStale, with updateLoopEnd calling it when host.ppq falls below lastLoopPpq. The lane then moves at its next block even if the step number is the same. Resetting clockStep instead would probably also disturb the move count it keeps outside clock mode, so a separate flag seems cleaner. I still need to check where the flag gets cleared after the move.

The gate lane needs to know whether the block it is processing starts a host block or is a sub-block, because MainEngine and MidiFileGenerator split host blocks at boundaries. Both callers pass offset == 0 before each piece, and the flag defaults to true. Tests should cover a one-step loop that keeps firing on every pass, plus a boundary landing a rounding error early.